The allowed sync window values (30, 90 and 180 days, with 90 as the default) are hard-coded separately in several places: the headless sync's --window help text, its validation and error message, the sync controller's restore and set checks, and the default setting. These copies can drift apart. All of them should come from one definition, and the choices should be available to the UI so it can list them.

Today the headless sync CLI spells out the choices three times. The --window help says "30, 90 (default) or 180", and parseHeadlessSync checks `setup.window` against 30, 90 and 180 and prints "--window must be 30, 90 or 180". SyncController::restoreWindow and startSetSyncWindow repeat the same three-value test. The default of 90 sits in keys::kDefaultSyncWindowDays and again as the initial value of m_syncWindowDays. Adding or changing a window would mean editing every copy, and a missed one means the CLI accepts values the app rejects, or the reverse.

I plan one shared header with the list, the default, a membership test `isSyncWindow`, and a text helper `syncWindowChoicesText`. The helper takes a flag for whether to mark the default, so the help text can say "(default)" and the error message can leave it out. The controller exposes the list as a constant property for QML. A test should check the generated help and error strings against the current wording, make sure values such as 0 or 60 are rejected, and confirm that a stored value outside the list falls back to the default.